The test of `createCard` in the card-record tests is longer than its point needs. It sets and checks several copied fields that all behave the same way. It spells out the reset contents of the feature flags and counters with hand-written loops. It also repeats the same kind of check for two packet lists.

I want the test cut down so it reads as one clear statement: the identifying fields come through, and every piece of run-time state comes back in its starting condition. The flag and counter expectations should follow what a fresh record holds, not numbers copied into the test. That keeps the test readable and stops it breaking over incidental defaults.

Right now the test fills a `TFIXModem` with name, width, height, colour type, version and program file. It then loads it with stale run-time values and checks each field of the result one by one. It also loops over `card.featureFlags` expecting every entry to be 1, and over `card.counters` expecting 0. Those two loops hard-code what a reset record looks like. If the defaults for flags or counters are ever adjusted, this test fails even though `createCard` still does its job. That job is resetting to whatever a fresh record holds.

My approach is to default-construct a second `TFIXModem` holding the expected values, and copy in only the fields that should survive. Then I compare `featureFlags` and `counters` against that record as whole containers. This states the real contract: reset means "as new". It also drops the loops. Once the expectation record exists, I could compare everything against it, but the scalar reset values such as `sendCounter` and `sendStep` of -1, `zoom` of 10 and `remoteTextFree` of 1 are worth keeping literal. They are the visible contract. The array defaults are just filler.

The rest is trimming duplication. Height and version are copied exactly like width, so one numeric field plus colour type, name and program file is enough. `headerParts` is cleared the same way as `materialPackets`, so checking one list covers the pattern. I can chain assignments for the stale values, but each must still differ from its reset value. Setting `sendCounter` to 3 rather than 0 still differs from -1. Giving `frameSerial` and `cardType` both "X" still makes both non-empty, so a single combined emptiness check stays meaningful.

The trimmed test must still pin down two things. The kept identifying fields come through unchanged. Every run-time field, the flag and counter arrays, and the material packet list return to their fresh state regardless of what the caller passed in. Nothing outside the test file needs to change for this.